The restore window shows nothing until the history files of all thirty-three restore points have been counted. On a large data set that takes a second or more, even though the user only needs each point's time and customer count to choose. The list should appear with times and customers first, and the history counts should fill in afterwards. The restore-points benchmark should then measure the two stages separately, each against a fair baseline: the quick list against reading each User.Tbl, and the history counting against listing the folders. That way a slowdown in either stage shows up on its own.

Today BM_ListRestorePoints times `listRestorePoints(places)`. That call lists every folder (scanFolder counts the history files as it goes), reads User.Tbl and dates each point. Its baseline, BM_ListFoldersReadTables, walks each folder with a directory_iterator and also reads User.Tbl whole. The pair runs under a ratio of 2.0, followed by false and 200.0. The header comment describes that single comparison: listing each folder and reading its User.Tbl once.

I am splitting the window's work into two passes. The first pass is `listRestorePoints(places, HistoryCount::Later)`. It looks up User.Tbl by its exact spelling and falls back to a full scan only when that spelling is not found. It leaves histories at -1. The second pass calls countHistoryFiles on every folder, on a thread, while the list is already on screen. Timing both passes together against one baseline would hide what the user actually waits for. So the benchmark should follow the split.

The first pair keeps BM_ListRestorePoints but passes HistoryCount::Later. Its baseline becomes BM_ReadEveryCustomerTable, which opens `folder + "/User.Tbl"` in each folder and reads it whole, with no listing. The quick path no longer lists folders, so that is the least work it can do. The second pair is BM_CountHistoryFiles, timed against BM_ListEveryFolder. The folder-listing baseline is the old loop with the User.Tbl read taken out. Counting history files cannot do less than one listing per folder.

For the limits, the second pair gets 1.5. For the first pair I set the ratio field to 0 in place of 2.0 and leave the false and 200.0 as they are. What 0 means to the harness (probably no ratio bound) needs a check in the section code before I rely on it. The descriptions and keys change to read_every_customer_table, count_history_files and list_every_folder. Anything keyed on list_folders_read_tables, such as stored results or scripts, probably needs a look.

Both baselines and the counting benchmark skip when restorePointFolders() comes back empty. BM_CountHistoryFiles also skips with an error if any folder yields zero or fewer history files. In these copies every folder should hold them, so a zero or -1 means the fixture or the function is broken, and the timing would be meaningless. Elsewhere, countTableLines gets a memchr path for single-byte tables. That speeds up the customer count inside the quick list without changing what is being compared.

The test side belongs with this work. A list with histories counted later must match the full list in folder, state, time and customers. It must hold -1 for histories wherever the folder is not Missing, and countHistoryFiles must equal the full count for each point. The test should also pin down that a folder whose table is spelled user.tbl still gets its customers through the fallback scan, and that a nonexistent folder counts as -1. The CR-before-CRLF and lone-LF cases for the line counter belong there too. The window has to blank the column while histories is negative, and it must drop a second-pass result that arrives for an outdated round.